The enclosure parameter spin boxes each carry their range, decimals, step, suffix and starting value as loose arguments at the place where they are built. The power box even repeats the same setup by hand. The same numbers end up copied in several spots, so they can drift, and nothing keeps a handle on which widget edits which parameter. Each parameter, including the integer count parameters, should be described once in a single table. Every box, whether wheel-on-focus or no-scroll, should be built from that table and be findable by parameter later.

Right now the widget builds its spin boxes through a file-local template, `configured`. It sets range, decimals, single step and suffix, and forces a fixed size policy. `makeNoScrollSpin` and `makeWheelSpin` wrap it. `makePowerSpin` skips it entirely and configures a `NoScrollSpinBox` by hand with range 0.1 to 10000, one decimal, step 1, value 100, suffix " W" and fixed width 110. `addSpinRow` takes minimum, maximum, decimals, step and suffix from every caller. So the real description of each parameter lives in the argument lists of the form-building code, and the resulting widget is remembered only through whatever member reference the caller passes in.

The root issue is that there is no single source for a parameter's spin settings. I want each parameter identified by an enum value and described by a row in a table. The row holds its bounds, decimals, step, suffix as UTF-8, default value and box kind. `addSpinRow` then only needs the caption, the member reference and the parameter. A new `makeParamSpin` looks up the row and picks the wheel or no-scroll variant from the kind. It sets the value after the range, so the range is already in place, and records the widget. Integer parameters get `makeParamCount`. It builds either `WheelWhenFocusedIntSpinBox` or `NoScrollIntSpinBox`, applies range, step and value cast to int, and gives it a fixed size policy and width 55. The ternary needs a cast to `QSpinBox *` so both branches share a type. Both builders store the widget in an array indexed by the parameter, so later code can find the box for a parameter without a separate member for each one.

I am also dropping the local `configured` template in favour of a shared `setUpSpinBox` from the form widgets header. That header probably needs to exist or gain that helper, so other UI code can reuse the same setup instead of growing its own copy. `makePowerSpin` then goes through `makeNoScrollSpin` with its existing numbers. If the shared helper also applies the fixed size policy the way `configured` did, the power box picks that up as a small side effect, and I should check that its layout still looks right. I considered keeping the loose-argument overload of `addSpinRow` next to the new one. That would leave two ways to describe the same parameter, which is exactly the drift I want to remove.

There are edge cases. Count rows store doubles, so the int conversions truncate, and the table must use whole numbers for those rows. A default value outside its row's range gets clamped silently by `setValue`, so the table should be checked for that. Calling a builder twice for the same parameter overwrites the stored pointer, and each parameter should be built exactly once. The row's kind has to match the builder used. If a count kind reaches `makeParamSpin`, it falls into the no-scroll branch rather than failing loudly.

Beyond this file, the class header needs the new declarations, the parameter enum, the row type with its kinds, and the widget array sized by the enum. A `paramRow` accessor and the table itself need a home. Every `addSpinRow` call site has to switch to passing a parameter, and the old numbers move into the table unchanged.

A test should build the widget and check, for every parameter, that the stored widget exists. It should confirm that its minimum, maximum, decimals, step, suffix and value match the table row, and that its concrete class follows the row's kind. It should also confirm that the power box still has range 0.1 to 10000, one decimal, value 100, suffix " W" and width 110.